The context-menu handler DLL takes its fixed class identifier and related names from a header under the shell directory. That header belongs with the registration code. The DLL should include the names from that location so it builds once the header has moved there.

The handler includes "shell/names.h" for its fixed class identifier, and the file's opening comment points readers there as well. Those names describe how the COM server is registered: the CLSID and threading model "Apartment". That is registration data, not menu behaviour, which stays in shell/menu.h. The header is probably moving to registration/, so this file needs its include and its comment pointing at registration/names.h. Otherwise it stops compiling, and the comment would send readers to a file that no longer exists.

I could keep a forwarding header at the old path, but that leaves two names for one file and hides the move. Updating the include directly is simpler. The shell/menu.h include stays as it is. I still need to check the rest of the project, such as the registration tool and any installer scripts, for other uses of the old path. A clean build of the DLL is the check: it should compile against the new location with the class identifier unchanged.